Loading a record set from a data packet is slow and uses a lot of memory when the packet holds many rows. The whole packet is first turned into a full in-memory CBOR document and only then copied into rows. Writing packets has a similar cost. Reading and writing of record set packets should be faster and leaner, with the wire format unchanged. Packets with no rows, and packets with no fields at all (a statement that returns no result set), must still round-trip. A malformed packet should still give a readable error.

Today `RecordSet::fromCbor` calls `parse` on the whole byte array and gets a `QCborValue`. It then pulls out the "fields" entry for `readFields` and converts the "rows" entry into a `QCborArray`. It walks that array and calls `readValues` on each row. So every cell exists three times at its peak: in the bytes, as a `QCborValue` node, and as the final `QVariant`. For a packet of many rows, building and then dropping that tree is most of the cost. On the writing side, `writeValue`, `writeFields`, `writeValues`, `Delta::toCbor` and `RecordSet::toCbor` all go through `QCborStreamWriter`.

I want to read the record set packet straight off a `QCborStreamReader` into the field list and `m_base`, with no intermediate tree. I'll put this in a small reader class inside the anonymous namespace. It holds the stream reader and a first-failure message. It reads the top-level map key by key, skips keys it doesn't know with `next()`, and needs "fields" to come before "rows", since each cell's conversion depends on its field type. If "rows" comes first, it fails with a clear reason instead of buffering. If the map has no "fields" key at all, that is an error too.

Conversion has to match what the tree path produced. Integers become `qlonglong`. Doubles stay doubles, and single floats widen to double. Booleans stay bool, and null and undefined become an empty `QVariant`. Byte strings become `QByteArray`. Text becomes a `QString`, except that in a `QDateTime` field I try `database::parseDateTime` first and keep the string only if that fails. Any other CBOR type, such as tags or nested containers, is rejected. Text and byte strings can arrive in chunks, so both helpers loop over `readString`/`readByteArray` until `EndOfString`. In a field description, a "name" or "type" value that is not text falls through to `next()`. A description without a name is an error.

Rows need their own guards. A row that is not an array is an error, and so is a row whose known length differs from the field count. For rows of unknown length, I count while reading and fail on too many or too few cells. I reserve `rows` from the declared length, but cap it at 1 << 20 so a bogus length cannot force a huge allocation. The caller wraps any failure as "The data packet cannot be read: %1". It uses my own message if I set one, and the reader's `lastError()` otherwise.

For writing, I'll move everything onto a leaner `CborWriter` from a new cborwriter.h. The encoding stays the same, so the streaming reader and the existing tree-based readers both still accept the output. The integer case gets an explicit `qint64` cast so the call resolves to the right overload. `parse`, `readFields` and `readValues` are probably still used by `Delta::fromCbor`, so they stay. I need to check whether anything else still needs them. Date-times are formatted for every packet, so `formatDateTime` gets a hand-written fast path alongside this.

Tests should keep the existing full round trip: nulls, quoted text, and a zero change count after loading. Two new cases go with it. A record set with fields but no rows must come back with the same field count and zero rows. A default `RecordSet` has an empty field list, and it must load without error and report `!isOpen()`. That case exercises the "fields present but empty" path, as opposed to "fields missing".